Several test sources and a timing tool no longer match the project's code formatting. Some statements run past the line-width limit, and some hand-aligned tables and call wraps differ from what the formatter would produce. Because of this, a formatting check flags these files, and anyone who runs the formatter on them gets unrelated whitespace changes in their diff. I want these files brought into line with the formatter's output without changing any behaviour, test input or expected message, so that later changes stay clean and reviewable.

Right now these files are hand-formatted. In the image-file tests, the `EXPECT_EQ` on the no-data error and the `Write("ok.hex", ...)` call with CRLF records each sit on one line, and both are too long. The `BadHex` table lists one case per line. The `Case` table in the built-in image test packs two entries per line, with spaces added by hand to line them up. The other files have the same kind of problem: long `fmt::print` calls and `Run(...)` calls wrapped at odd points, a `Launch({...})` call left on one overlong line, and the `kRefusals` rows crammed onto a few lines.

My plan is to run the formatter over these files and keep whatever it produces, instead of adjusting lines by hand. Its results are not always prettier. The `BadHex` cases get packed two per row, the built-in `Case` rows get split one per line, and each `RefusalCase` field ends up on a line of its own. I thought about wrapping the tables in formatter-off markers to keep the hand layout. I decided against it because those markers tend to spread and let the same drift come back. One consistent style that a tool enforces is worth more than nicer-looking tables.

The main risk is meaning, not layout. Many string literals are compared exactly: "line 2: checksum", "line 1: longer than 259", ": records: the file has no data record", the refusal messages, and the log line built from `kMakerVendorId`. Splitting or changing any of these would change what a test expects. So I need to check that every changed line only differs in whitespace and line breaks, and that no literal is split, joined or edited. The order of rows in each table must also stay the same, because loops and parameterised tests walk them in order.

No new test is needed, since behaviour does not change. The proof is that the existing image, CLI and programming-run tests still pass with the same expectations, the timing tool prints the same columns, and running the formatter again on these files changes nothing.